Patching a game file only works while the whole new file can be held in memory at once, which limits how large a patched file can be and how much memory the patch library needs. Files several times larger than that should patch correctly through the library. Their copies from far back in the new file should still come out right, and progress should be reported once per file.

Decoding is moving to a bounded window. Only kApplyWindow bytes of the new file stay in memory, and copies from further back are read back from where the output is written. Old files and the patch are read through their own buffers. The library-level test has to show this holds end to end with the real installation on disk. It can't only check the in-memory decoder. The decoder test uses watched inputs and outputs, so the library test should build a file shaped the same way. It starts with the last kApplyWindow bytes of the old file. Then come fresh random bytes, then an edited copy of the first 2 * kApplyWindow old bytes, and then the same fresh bytes again. The repeat sits more than a window behind its first appearance.

I'll pin down three things. The patch stays under fresh.size() + 20000, which shows the second run of fresh bytes is encoded as a copy from the output rather than stored twice. Apply returns 0 with no errors. Exactly one file's progress is reported, and the installed tree equals the sorted new tree. The old file is 3 * kApplyWindow + 4321 bytes so it doesn't land on a window boundary. I'll assert up front that the new file really exceeds three windows. I'll use a fixed seed so any failure reproduces.